The shared dialog helpers are awkward to reuse outside the instance tools. The text helper takes its style classes as a braced list, while nearly everything else in the UI layer takes them as one space-separated string. It also has no way to name the label. On top of that, the labelled button only knows "filled in primary" or "outlined", so it cannot carry any other classes. We want the overview and other screens to be able to use these same pieces with the usual class-string convention. What they draw today must look exactly the same afterwards.

Right now `toolText` builds a managed, start-aligned label and applies classes from an `initializer_list<string_view>` through the local `addEachClass`. `labelledButton` takes a `bool filled`, which only toggles `ui::fillWithAccent(button, ui::Accent::primary)`. Both shapes are specific to the tool dialogs. Callers elsewhere already pass classes as a single string, as `ui::addStyleClasses` and `ui::styled` do. Callers also usually wrap the result in `ui::named` right away, so the shared helpers feel foreign to them. I want to widen these helpers into general building blocks without adding a second, parallel set.

The text helper becomes `makeText(text, classes, name)`. The classes come as a space-separated `string_view` and go through `ui::addStyleClasses`, and the label is named when `name` is non-empty. The empty default keeps the old no-name behaviour. I could have added overloads and kept the initializer list, but two entry points for the same thing invites drift. The string form matches the rest of the codebase. `labelledButton` swaps the bool for a classes string. Accent filling stays with `ui::fillWithAccent`, which the few callers that want it call explicitly. So the Fix button in `DoctorCheckTile` and the stylesheet tests call it after building the button. That keeps the button helper from encoding one particular accent.

Inside `infoRow`, the value still takes an `initializer_list` of classes, because changing its signature is out of scope. I create the label with `makeText(value)` and then apply `valueClasses` with `addEachClass`. The caption gets `"secondary"` plus `labelClasses` the same way. Callers with a computed class, like the amber suggestion, build the string by concatenating `ui::hueClassOf(...)` with `" small"`. The space matters there.

One collision needs handling: the CLI-missing card has its own file-local `makeText` that wraps and centres. That would shadow or clash with the new shared name, so I rename it to `centredText`, which better says what it does. The header comment also needs updating to say these pieces serve the overview as well. For tests, the stylesheet test that checks every class the shared controls set should keep passing using the new calls. The insensitive-filled-button test should still find the filled class applied through `fillWithAccent`. It is also worth pinning down that a multi-word class string ends up as separate classes, and that the empty name leaves the widget unnamed.